The soft 80-bit extended-precision type is slow on the hot path for add, subtract, multiply and divide. It uses branches whose outcome depends on the operand data: rounding up or not, carry or no carry, whether the top product bit is set, whether the dividend mantissa is at least the divisor's. These go either way about half the time, so they mispredict constantly in the synthesis inner loops. I want these paths to run without data-dependent branching. Every result must stay bit-for-bit identical, including rounding to nearest even, sticky bits, exponent adjustments and the fallback paths.

The common case for each operation ends in roundedNormal. It takes a 64-bit mantissa in hi, which has its top bit set, plus the bits below it in lo, and rounds to nearest even. Right now it branches on whether to round up, and that condition is effectively random for real audio data. The callers also branch. Add swaps the operands so that |a| >= |b|. It then aligns b through a five-way chain on the shift distance d, and after summing it branches again on carry. Subtract branches on whether one bit of cancellation happened. Multiply branches on whether bit 127 of the product is set. Divide branches on ma >= mb and, when that fails, takes a second path that computes one more quotient bit. None of these conditions is predictable, so I want them all turned into arithmetic or selects.

In roundedNormal, the increment is the bool for lo > kIntegerBit OR'd with the tie case (lo == kIntegerBit) ANDed with hi's low bit. I add that to hi directly. The wraparound to zero is genuinely rare, so it stays a branch, marked [[unlikely]], and it still sets hi to kIntegerBit and bumps e.

For the alignment in add, I place b.m in the top half of a u128 and shift it right by d when d < 128. That gives hi and lo in one step, and it also covers d == 0 and d == 64. The bits shifted out past the bottom exist only when d > 64. Those are the low d−64 bits of b.m, so I OR them into lo as a sticky bit using a mask. I write the mask as a shift by (d−64)&63 so that it never shifts by 64. When d >= 128, hi is 0 and lo is 1, which matches the old else arm. The carry in the sum becomes selects on top, below and the exponent. For the subtract path, shift = (diff>>63)^1 takes care of the possible one-bit normalization, and the sticky term (low & 1) is kept in both cases, as before. Multiply uses the same trick: top = hi>>63, and the shift is its complement.

In divide, high is 0 or 1 and I subtract mb masked by its negation. The odd part is the extra-bit step. I will compute it every time and select afterwards. With high set, the 64-bit mantissa is (q>>1)|kIntegerBit, the round bit is q&1, and the sticky is r. Without high, the mantissa is q itself, the round bit is the extra bit from 2r ≥ mb, and the sticky comes from the leftover remainder. The roundPack fallback needs the same 65-bit quotient as before. I rebuild it as ((hi<<1)|round)<<62 | sticky. When high is set this equals (quotient<<62)|(r≠0). When it is clear, the old code shifted the quotient left by one and used the new remainder, which is what the selected values reproduce.

The operand swap in add goes through a const temporary and a select rather than std::swap. Compilers tend to lower that to cmov. Whether it really does is something I should check in the generated code.

For tests, I would compare against a reference, ideally native long double on x86, over random operands. I would also add targeted cases. For rounding: ties that land on even and on odd hi, and hi = all-ones rounding up into an exponent carry. For add: d values of 0, 63, 64, 65, 127, 128 and larger, with nonzero bits lost below the sticky position. For multiply and divide: mantissas where the top bit does and does not fire. I also want divides that fall into roundPack at the edges of the exponent range, covering both values of high.